The configuration tests have grown heavier than the behaviour they check. They keep their own file-reading and file-writing helpers even though the shared temporary-directory support already does this. They spend a separate test on line splitting and normalising that the version and key tests could cover through real input. They split one read-the-file story across two tests, and they check things that do not belong with the configuration. I want a shorter file that still pins down the same behaviour of the configuration file. Each check should go through the path a real file takes, so the suite is easier to read and maintain.

Right now this file defines ReadFile and WriteFile on top of ifstream and ofstream, and the ReadConfigurationTest fixture builds paths by gluing dir_.Path() to "/Trevalo.ini". The shared temporary directory from support/process.h already hands out paths with File and writes with Write. I'll use it, and its Read too, after checking that it reads a file back whole, because the outdated-file test compares a backup of more than three megabytes. With that, the fstream and iterator includes can go. The fixture will name the file and its backup once as relative names and derive both full paths from them.

IniVersion passes hand-built vectors of lines to IniIsUpToDate, and SplitIniLines and NormaliseIniLine get a test of their own. That tests the splitter apart from how a file is actually read. I'd rather feed raw text through SplitIniLines into IniIsUpToDate. The splitting cases then become version cases: a CRLF line followed by LF lines, a trailing "\r", and the empty string, which must still count as outdated. I'll add "Version=1.4\n.2", which only counts as outdated if the newline really splits the value. Normalising gets the same treatment in IniValues. The UseColor case becomes "  USE Color = 0 \t\r", which needs blanks inside the key removed, tabs and the carriage return dropped, and the case folded, all before the key is looked up. That keeps what the deleted normalise test checked. I needn't carry over the comma-spacing case from that test, because " frameRange = 5 , -1 " already covers spaces around the comma.

In IniValues, the range helper takes the stored text as a third argument, and most cases just repeat the last line. The loop then patches the text in anyway when it is empty and the first frame is nonzero. The rule is simpler than the table makes it look: a range line is kept exactly as written, whether it parses or not. So the helper will take only the two numbers, and one shared value will stand for the unparsed pair. The loop will then set FrameRangeText to the last line whenever FrameRangeFirst is nonzero. This depends on kUnparsedRange being nonzero, which I should confirm. A parsed range starting at 0 would get no text under this rule, but no case uses one.

The flag table is only used by the flags test, so I'll move it into that test as a local struct. The two tests for a missing file and an up-to-date file are one sequence: create the file, create a nested one, then write a current file and read it again. I'll merge them. The backup-must-not-exist check stays at the end, after the up-to-date read, so the check that it doesn't exist right after creating the file is no longer there.

In the no-regular-file test, the socket maker brings in sys/socket.h and sys/un.h. It returns -1 when the temp path is too long for sun_path, and the socket descriptor is never closed. The directory, FIFO and the two device symlinks already cover "not a regular file". I'll drop the socket so this test doesn't depend on the path length.

ProgramVersionText checks ProgramVersion and BannerVersion, which are not part of the configuration file. I'll remove it and the app/version.h include. Before I do, I need to check whether another test covers those functions or whether the test should move there rather than disappear. Afterwards the file should still compile, and every version, value and range case should give the same verdict as before.